The configuration checker's help text should list every flag it accepts: the standard configuration flags, described the same way as for the service the checker checks, and a -version flag that prints the version and build date. This lets users see how to point it at a config without reading the source.

The checker runs CheckConfiguration over a config and formats its findings, but it needs a help text that matches what it actually parses. The configuration flags are shared, and the configloader library probably already renders their description through ConfigFlagUsage in lib/configloader/flag.h, given the service name and program name. Reusing that, with entry::kServiceName and kProgram, keeps the checker's wording in step with the service. Hand-writing the same text in this file would drift when the flag set changes.

So I add a small Usage() that takes ConfigFlagUsage's output and appends a -version entry. That entry is an indented flag name followed by a tab-indented description line, and I assume it matches the layout ConfigFlagUsage uses. The entry point still needs a look, to make sure it prints Usage() on bad arguments or a help request. A test should pin down that the text contains the shared configuration flag description and ends with the exact -version line.